The 64-bit FNV-1a digest can only be taken over a control file's text held whole, as the run key. The import record also needs to tell whether an export file has changed since it was imported. That file is read in chunks, so the same digest must be computable piece by piece.

Today run_key runs FNV-1a over control_text in one loop, starting from the offset basis, and formats the result as 16 hex digits with snprintf. The state is a local variable, so a caller with bytes arriving chunk by chunk cannot feed them in. The import record needs exactly that for export files. I could read the whole export into a string and call run_key, but that ties the name to runs and forces the file into memory. Instead I make the state a member initialised to the offset basis, with add folding bytes in and text formatting the current value. A one-shot content_digest wraps them, and run_key just calls it, so existing run keys keep their values.

FNV-1a is byte-sequential, so splitting the input anywhere, empty pieces included, gives the same state. A test should cut a sample export at several offsets, including 0 but not the full length, and compare against the whole-text digest. It should pin the empty digest to the offset basis, cbf29ce484222325, and check that content_digest equals run_key. The header needs cstdint for the member.